Captions on combo buttons can run under the drop arrow at the picture's right end, because the text box only shrinks by whatever right inset the owner sets. Long captions on our skinned controls also get clipped, and the user has no way to read them in full. Combo captions should always stop before the arrow. Any control whose caption does not fit should offer the full text as a tooltip.

Right now each control's Draw builds its own text rectangle and calls DrawControlText directly. CComboButton, CImageButton and CCheckButton subtract leftInset_ and rightInset_, and CStaticText, CTabControl and CLinkButton use rect_. Nothing outside Draw knows where a caption goes, so a tooltip that depends on whether the text fits has to copy each control's geometry. I'll have every control report its text, box, format and font through a virtual Caption() on CControlBase. A shared DrawCaption paints from that, and ToolTipText measures it with MeasureControlText and returns the text only when it does not fit whole. CCheckButton returns nothing when a sprite supplies its lettering.

For the combo I'll reserve the arrow strip, kArrowUnits picture units wide. I scale it by rect_.Width() / imageWidth_ because the picture is stretched over the rectangle. When imageWidth_ is zero or less, I fall back to Units(kArrowUnits) to avoid dividing by zero. The right edge becomes max(rightInset_, ArrowWidth()), so a larger inset still wins, and the SetTextInsets comment should say so.

A test should check that a combo caption's box ends before the arrow. It should also check that a short caption gets no tooltip and a clipped one gets its full text.